The colour-name input box ("Nome colore:") accepts any character. A character that Windows-1252 cannot hold quietly becomes '?' when the name is saved. The box should refuse such text, give the offending character's code, and reopen on what was typed, as the dialog forms already do.

Today the dialog code has its own UnencodableCharacter. It walks the text's UCS-4 code points and round-trips each one through FromQString and platform::ToQString. It names the first one that does not survive as "U+%04X". Only the dialog forms can use it, and the plain InputBox just returns FromQString(text), where unencodable characters turn into '?'. I want InputBox to make the same check, so the check has to live at the platform level, next to FromQString/ToQString in the encoding module. I move the loop there unchanged, adding <cstdio> for snprintf, and declare it in the encoding header with <optional>. The dialog's UnencodableCharacter becomes a thin forwarder, so its callers such as RefuseUnencodable probably need no change.

InputBox gets an optional unencodableRefusal message. When it is empty, the check is skipped and the behaviour is as before. When it is set, a bad entry brings up a MessageBox with the message and the code, and then the box reopens on the typed text. The colour-name caller passes a translated message. Tests should pin these: "Ω" reports "U+03A9", pure Windows-1252 text gives nullopt, and scripted answers skip the check.